In the header comment describing the supported image formats, one sentence runs well past the line width used by the rest of the comment. The text itself is fine. It should be rewrapped so the block reads consistently and diffs stay tidy.

The header comment lists the colour modes, depths and compressions the reader handles. Most of its lines wrap at a similar width. One line breaks the pattern: it joins the end of the "refused as unsupported" sentence with the start of the note about missing channels and reads on to "an indexed image without its". That line is noticeably longer than its neighbours. The next line is left holding only the tail about the 768-byte palette.

The fix is to reflow only those two lines. I will move "without its" down so it starts the second line. The wording stays the same, so the facts survive unchanged: missing channels are 0, and an indexed image without its palette gets a black (zero) palette. I won't rewrap the whole block, because that would touch lines that are already fine. Nothing else depends on comment layout, and no test is needed. I only need to re-read the two lines to confirm no words were lost.